The outline tracer keeps its polyline simplification and its point-to-line distance buried inside the tracing code. Only the distance is exported, as `PointLineDistance`. The simplification should live as its own reusable piece in the scan code, so other code can use it and test it directly. Traced output must stay exactly the same.

Today the tracer's anonymous namespace holds several things. It has a `Line` helper that treats vertical lines specially and otherwise measures distance through slope and intercept. It has a `kTolerance` of 0.8, a local `Pixel` struct, and a `simplify` routine. That routine walks the trace from an anchor and keeps the pixel before the first newest point for which some pixel since the anchor lies more than the tolerance off the anchor-to-newest line. `PointLineDistance` exists only as a thin public wrapper over `Line`, which is why the tracer tests check it with the vertical and sloped line table. I'm moving all of this into a scan-level outline simplification module. The tracer will call `simplify_trace` on `tracer.pixels()` in both the VCT and PLT paths, with `Pixel` aliased to the shared `TracePixel`. `<cmath>` won't be needed here anymore.

Because `PointLineDistance` leaves this file, the VerticalAndSlopedLines test has to go from the tracer tests. Its cases are still worth keeping: the vertical line in both directions, the reversed sloped line, the horizontal line, and a point lying on the line. They probably belong next to the new module, and I still need to check where that module exposes the distance. I'm keeping the exact tolerance comparison (strictly greater than 0.8) and the anchor logic unchanged. That way the existing contour tests, such as the five-point square, confirm that the output has not moved.